The helpers the debug games use to reach the surface engine and the shell, and to read a file from the development folder with the packed data file as a fallback, duplicate near-identical copies kept by the scene loader and other game modules. The copies have drifted apart in their null and empty-path checks. I want the debug games to use the game's single shared set instead, so every caller behaves the same.

Right now the debug games module defines its own Surfaces and ShellOf, which throw std::logic_error when the engine or shell is missing, plus ParsePacked and ParseDiskOrPacked. Its ParsePacked dereferences the result of GetStream without a null check. Its ParseDiskOrPacked resolves the disk path and loads it if the file exists, without first checking that the path is non-empty. The scene loader and the lms code have their own variants with slightly different checks. The main game file is gaining one shared set: throwing accessors for the shell, effect lists and surface engine, a packed-file parser that guards against a null stream, and a disk-or-packed parser that skips the disk when diskPath is empty. So I am deleting the local definitions and their declarations in the debug games header rather than patching them one by one.

Every debug-games call site of Surfaces, ShellOf, ParsePacked and ParseDiskOrPacked has to switch to the shared names, and the includes there probably need a look. Behaviour changes slightly but in the safer direction: a null stream now returns false, and an empty disk path falls straight to the packed lookup. Tests should cover four cases. A disk file that exists wins over the packed entry. A missing disk file falls back to the packed entry. A null folder or a missing entry returns false. An empty disk path goes to the packed entry.